Marking an answer depends on a snapshot of the set-up panel, which the exercise window builds on every press by reading the row numbers of its answer-form, topic and sum-type choosers. The answer checks and the marking then compare raw integers such as "2 means standard only" or "sum type 2 is conversion to ordinary form". The marking should read the session's own set-up, with named answer forms and sum types. That way the window and the marking cannot disagree, the meaning of each option is plain, and tests need not fake panel rows.

Today the window assembles an AnswerSetting from three chooser rows: answerFormChooser's row becomes answerForm, topicChooser's row 1 becomes standardFormTopic, and sumTypeChooser's row becomes sumType. That struct goes to examineAnswer, which hands it to firstFailingCheck. It also goes to markAnswer, which passes it on to completedAnswer and, as a bare int, to answerIsRight. Inside, the checks test option == 1 and option == 2, and check 35 and the mantissa tidying test standardFormTopic && sumType != 2. The magic numbers only make sense next to a comment in the header.

The trouble is that the session already keeps a set-up, with a typed answerForm, a sumType and a standardForm() query. So the marking has two sources for the same facts, and one of them is widget state read at the moment of the press. I'd rather the marking read s.setup, because examineAnswer and markAnswer already take the Session. Then the extra parameter goes away completely. It would be possible to keep AnswerSetting and fill it from session.setup in the window, but that keeps a duplicate struct and the integer meanings alive for no gain. So AnswerSetting and the window's settingOf helper both go.

In firstFailingCheck I'll work out standardOnly and ordinaryOnly once from setup.answerForm, and swap each option comparison for the matching flag. The order of the 36 checks and their numbers must not move, since kMessages and refusalOf are indexed by them. Check 35 and completedAnswer become setup.standardForm() && setup.sumType != SumType::ToOrdinaryForm, which should mean the same as the old topic-1-and-not-type-2 test, provided those enum values line up with the chooser rows they replace. completedAnswer still takes its configuration explicitly, now a SessionSetup, because it is a small pure helper and tests call it directly.

answerIsRight takes an AnswerForm. I'll switch over all three enumerators with no default, so the compiler warns if a form is ever added, and fall through to accepting either form after the switch. That keeps the old default behaviour for Either and still gives the function a return on every path.

Outside this file, the header drops the struct and the setting parameters and updates its comments to say the set-up is read from the session. The window stops calling settingOf and reads session.setup.standardForm() and session.setup.answerForm == AnswerForm::StandardOnly where it used setting before. That only holds if session.setup is kept up to date whenever OK is pressed on the panel, and I still need to check that the window writes it there. The tests build a SessionSetup for completedAnswer, give AnswerForm values in the comparison table, and call markAnswer without the empty braces. For AnswerForm to work as a QTest column it probably has to be declared as a metatype, and I need to check that too.

The tests should pin down answerIsRight for each form against ordinary and standard answers, plus the capital X case. They should check that completedAnswer trims the mantissa only for standard-form sums that are not conversions to ordinary form. It would also be worth having examineAnswer cases where setup.answerForm is StandardOnly or OrdinaryOnly. Those should show checks 2 through 11 firing as before at zero and one warnings, and after that.